The chart window has no translatable text. Its chart type names (line, bars, candlesticks), interval names (tick through weekly, plus mini tick), theme names (black, white), buttons (crosshair, scroll to newest bar, theme), status messages (waiting for bars, no bars, refused, incomplete answer, no answer in time) and the "open" read-out label all need entries in the language table. Then the chart UI can show them in the user's language, the same way the rest of the terminal does.

The LanguageIds namespace holds inline constexpr char arrays whose names mirror their string values, such as k30847 = "30847". Each has a trailing comment saying what it is for, and they are grouped by feature, with access rights being the most recent group. Charts have no identifiers yet, so any chart code that wants a localized label has nothing to look up. My plan is to add a "Charts" group at the end of the namespace in the same style: one constant per label, with a comment naming its role. The ids I intend are 10987 for the "open" read-out and 30600–30623 for the rest. Going by the other ids, they probably index an existing string resource rather than hold the text. Each number has to point to the right text there, and none of them should clash with an id already declared in the file, so I need to check that.

Two things need a careful look. Interval ids run 30604 to 30613, with "mini tick" placed last rather than next to "tick". The theme button at 30623 comes after the status ids. Both orderings should match the resource data, and 30603 being unused is probably deliberate. The chart widgets then have to use these constants. A test should check that every new id resolves to a non-empty string in the default language, and that no two constants in the namespace share a value.